The configuration dialog has no place to set a transfer log (xferlog) file or to turn on the client extensions: SIZE, MDTM, MFMT, MLST, patterns and UTF-8 names. It also cannot name the system account whose identity XML users take for file operations. Operators need all three settings to be editable and saved with the rest of the configuration.

The ConfigurationWidgets struct holds a pointer for every editable control on the configuration pages. Each pointer carries a trailing comment with its widget object name, for example MaxCon_txt next to maxConnections. The page builders fill these pointers and bind them to configuration keys through w.settings. Three settings have no control today: the transfer log path, the extensions switch and the runas account. I am adding transferLog and runAs as QLineEdit and extensions as a QCheckBox. transferLog and extensions sit beside their neighbours in page order, logFolder and bandwidth on the general page, and runAs follows the user-list widgets, though its box comes before the user list on the authentication page. Each gets the same style of object-name comment.

The builders create the group boxes and bind the new pointers to kTransferLog, kExtensions and kRunAs. Those ConfigKey values probably need to exist in the settings layer, so I still need to check that. An empty transfer log means no log, and an empty runas means the service's own account. A test should check that each control finds its widget by object name and that a saved value loads back into the control.